The page-composition code and its tests depend on the UI skin module only to get the helper that sizes a font to a cell height. Pages should build and be tested without pulling in the skin or other application-level code, and the font's sizing must stay exactly as it is.

Today FontWithCellHeight sits in the skin source next to ApplySkin and MutedPalette. It builds a QFont of the given family with a pixel size equal to the cell height. Because ascent plus descent exceeds the em size, it then lowers the pixel size while the size is above 1 and QFontMetrics reports a height larger than the cell. The page composer, the page tests, the browser and the dialog code all include ui/Skin.h only to reach this helper. That makes the pages layer depend on the UI layer. SourcesOf, which takes a PhotoList and a TForm3, pulls in the list and form layers in the same way.

I am moving the helper into a font header under pages and pointing every caller there. The skin file keeps ApplySkin and no longer needs QFontMetrics. It will include the new header, probably because something it declares or uses still needs the helper; I should check that. The sizing logic moves unchanged, including the stop at size 1. A test should check that the font fits the cell and never drops below size 1.